Several readers each repeat their own small helper for "the first value of a keyword". The copies differ: one trims trailing blanks and one does not, and some check KEYEXI first while others let READKEYS print its not-found message. Callers should get one shared, documented way to read a keyword's first value, with the same trimming and the same missing-keyword behaviour everywhere.

Right now the diffeq options reader has firstValue(keyword, irc). It calls READKEYS and returns the front value untrimmed, and READKEYS reports a missing keyword and sets irc. The combos checker had valueOf, which checks KEYEXI first, stays silent when the keyword is absent and trims the right side. The panel warnings spell out the same steps inline. I'll declare two overloads next to KEYEXI in the key-reader header. The one without irc checks KEYEXI first and is silent. The one with irc leaves the not-found message and the status to READKEYS. Both trim trailing blanks. For the diffeq reader this trimming is a change: readNumber, readChoice and the TRIGHT report will now see values without trailing blanks, and that probably needs a check. The panel helper still strips leading blanks on its own.

The header comment has to state the value rules: the last occurrence wins, quotes and the framing '#' are removed, and a negative count gives a blank. A test should pin down these cases: "#a b#" comes back as "a b"; a value with a leading blank keeps that blank; counts of -1 and 0 give blanks; and a missing keyword prints nothing without irc, but with irc it prints READKEYS' message and sets irc to 1. irc is 0 when the keyword is found.